The button-look drawing code does not follow the project's formatting style. In the type 5 look, the ternary that computes each row's offset is broken across lines in a hand-aligned way. The dispatch switch in drawLook packs each case label, call and break onto one line. Both places should be reformatted to match what the project's formatter produces, so that the formatter leaves the file alone and later diffs only show real changes. Behaviour must stay exactly the same.

This is a formatting-only job. In type5Look the loop computes, for every row i, a linear offset from topOffset to bottomOffset using roundHalfEven over h - 1, and falls back to topOffset when h is 1 or less. That expression is currently split after the first ternary branch, with the second branch aligned under it. The formatter wants the break right after the declared name, with the whole conditional on one continuation line that starts with the equals sign. I keep every token as it is. Changing the condition or the rounding could change pixels, and that is outside this task.

The switch in drawLook has one-line cases for button types 1 through 7 and default. The configured style does not allow short case labels on a single line, so each statement goes on its own line with break after it. I keep each case's ternary dispatch as it is, including the argument pairs for type 5 (16, -26 when pressed and 26, 12 when released) and the single type7Look call. Rewriting those ternaries as if/else would read better, but it is a code change, not a formatting one.

Nothing else should need editing for these two spots. Other files are probably being reformatted at the same time, and that still needs checking. No new test applies. The existing rendering tests for each button type and state should pass unchanged, and running the formatter again on the file should produce no further edits.